When the main window goes full screen, the separate channel window stays on top and covers the picture. In full screen nothing of ours should cover the picture. When full screen ends, the channel window should come back where it was. If the user had already hidden it, it should stay hidden.

Today Television::OnFullScreenChanged only switches m_fullScreenWatch on or off and withdraws the overlay when full screen ends. The channel window (m_wiring.channels) is a top-level window of its own and is never touched, so it stays over the full-screen picture. I hide it on entering full screen and show it again on leaving. I can't simply call show() on every exit, because that would bring back a window the user had closed. So I hide it only if it is visible, and record that in a new member, m_channelsAwayForFullScreen. The exit path shows the window only when that flag is set, and always clears it. hide and show should probably keep its geometry, and the test checks this. The header comment on OnFullScreenChanged needs to describe the new behaviour.

A test should cover two things. First, the window is hidden in full screen and comes back with the same geometry afterwards. Second, a window the user hid before full screen stays hidden afterwards. A related problem is that the channel window is mapped before its owner is on the screen, so the window manager may treat it as unowned. That needs a separate test checking that the owner is visible and is the transient parent at first show. The fix for it probably belongs in the window setup, not here.